The black-level tests for the raw info directory leave several boundary behaviours unchecked. A value one below the white level should still count as a valid per-channel black level. Four values that form two equal pairs should be reported as one uniform level equal to their mean. A difference only within the second pair should still count as per-channel. These cases need pinning down so regressions are caught.

The `BlackLevelCases` table already covers per-channel values, a zero entry, a value at white (16383), a single value and a 36-entry block. It does not cover the edges around those rules. With {1022, 16382, 1022, 1022}, I want to confirm that the white check rejects only a value that reaches white, so 16382 is kept and the result is per-channel. With {1022, 1022, 1024, 1024}, the values are not all equal, yet the expected result is not per-channel: the four are averaged to 1023. With {1022, 1022, 1022, 1026}, a difference that appears only in the second pair must still give the per-channel result. That matters if the implementation compares the values pairwise, which I only suspect and still need to check.

I add these three cases as new rows in the existing table, not as separate tests. The ThirtySix case is then patched by index after the table is built, so its index moves from 5 to 8. Its tweaks, 1000 at index 3 and 1002 at index 20, with expected {1001, 1001, 1001, 1001}, must follow it. Otherwise they would silently change the wrong case.